The server's monitoring has no count of traffic by message kind, so nobody can see what players are actually sending or what the server sends back. I want per-kind counts in both directions. Every received packet should be counted exactly once, by the kind the server took it as, even if the server then ignores it. Every sent message should be counted once per recipient, by the kind a client will read it as. The counts have to match what the two sides really parse, or they will mislead whoever reads them.

Today `HandlePacket` returns early on an empty packet before reading anything. It sends transport events to `HandleEvent`, and it parses text with `ParseAtServer` only after checking that the connection is open. The server's kinds come from `ServerInbound` and the client's from `ClientInbound`, two separate enums. The send callback only sets `sentUnflushed_`. Nothing records kinds, and because the two sides name kinds differently, a count taken on one side can't be compared with what the other side reads.

The new design is one shared `Kind` with a row per kind in protocol/kinds.h. Received packets are counted at the single place where they are recognised, at the top of `HandlePacket`. That means parsing before the empty-packet and not-open checks, and counting there, with transport events going into their own bucket. The obvious alternative is to count in each handler (`OnChat`, `OnRelay`, `OnName` and so on). That would miss packets the server drops and would split the count across many places. Sent messages are counted in the send path by the kind the `Message` now carries. Re-parsing every outgoing text would cost work and could disagree with the builder. Relays have to carry the kind the server recognised, so `MakeRelay` needs a form that takes a kind. I should confirm that the new `CountSent` still marks output as unflushed the way `sentUnflushed_ = true` did.

There are several edge cases:
- An empty packet reads as an empty text, so it counts as Chat before being ignored.
- A packet from a connection that isn't open, like Carol's jump, is still counted.
- "move me" doesn't parse as a move, so it is Chat.
- A client's "ok" or "accept" arriving at the server is just chat.
- Bob's "hi" goes out as "move: hi", which a client must read as chat, not as a move.
- A settled move is sent a second time and counts as a second Move.

The test should feed a mixed script from Alice, Bob and Carol. It appends a NUL to the text payloads and leaves transport events and the empty packet raw. For each packet it bumps the expected bucket. It then runs a pass, advances `now` by `kSettleAfterMs` and runs another, and ends with Bob's disconnect. Received counts must equal the expected array exactly. For sent, it parses each captured text with `ParseAtClient` and requires the server's sent counts to equal that tally, which ties the kind at build time to the kind the client reads.

On top of that, I pin concrete numbers so that a tally that is wrong but self-consistent still fails:
- Move is 2: the move to Bob, then its settling.
- Ok is 10: two names, a move, four chat lines, duck, jump and pos.
- Disconnect is 1.